Printouts can only use one scale for both directions. When a page is set up as so many units across and so many units down, the two directions need different scales, and the drawing comes out stretched or runs off the page. The drawing layer should support a separate vertical scale, so that a page laid out in its own units fills the printable area correctly. Screens should behave exactly as before.

Right now Tekenaar keeps one factor, m_eenheden, and schaal() is its inverse. naarApparaat multiplies both x and y by that same schaal(), and tekstHoogte multiplies the line height by m_eenheden. That is fine for screens, where drawing units per pixel are the same in both directions. It cannot express a printer page that maps a chosen width and height onto the device's paint rectangle, because the paper's aspect ratio rarely matches the units. I add a second factor, m_eenhedenY, with eenhedenNeer() and schaalNeer() to read it, and a two-argument zetEenheden(over, neer). The existing one-argument setter sets both factors, so every current caller keeps a uniform scale and nothing on screen shifts.

The y coordinate in naarApparaat has to go through schaalNeer(). tekstHoogte is a vertical measure, so it uses the vertical factor. eenheden() and schaal() keep meaning "across", which keeps paginaBreedte and kolomBreedte on the horizontal scale. The single-length naarApparaat overload, used for things like radii and pen widths, still needs a look to decide which axis it should follow. A test should check three things: with zetEenheden(a, b) and an origin, a point maps to ((x−left)/a, (y−top)/b); the one-argument form still gives equal factors; and text height follows the vertical factor only.